Opening the ticket list on a large raffle feels frozen. The first screen of rows has already been read, but nothing appears until the database has also prepared the query for every remaining control number. The first screen should show right away, and the remaining numbers should keep arriving in the background. Closing or reopening the list while that background reading is still queued must never leave stray reads running against the new listing. Anything that needs the complete list should still be able to force loading to finish, and failures should still be reported.

Today `open` reads the first screen, then builds a second `QSqlQuery` for the rest of the keys. That query selects `NUMBILHETE` greater than the last key read, in order. `open` runs it immediately, and only then queues `readSlice` with `QTimer::singleShot(0, ...)`. Running and positioning that cursor on a big table is probably the slow part, and it happens inside `open`, before the event loop can paint the rows already in the model. The user waits on work that only matters for the later rows.

I'll defer creating the cursor to the first background tick. `open` records `m_slot` and sets a pending flag, then starts a timer and returns true. A new `startKeyCursor` builds the query, using `m_slot` and `m_mode` instead of `open`'s arguments, and clears the flag. Both `readSlice` and `finishLoading` call it when the flag is set, so a caller that needs everything at once still works even if no tick has run. One consequence is that a failure of the rest query no longer fails `open`. `readSlice` reports it through `failed`, and `finishLoading` returns false with the error. On failure I only reset `m_keyCursor` rather than calling `close()`, so the first screen stays in the model.

I'm replacing the `singleShot` calls with a single-shot, zero-interval `QTimer` member. A posted `singleShot` can't be cancelled. The old guard in `readSlice` only checked `m_keyCursor`, so a close followed by a quick reopen could let a stale callback run against the new cursor, next to the new chain. A member timer fixes this: `close()` stops it and clears the pending flag, and `start()` only ever restarts the one pending tick. `readSlice` must check the pending flag before the null-cursor early return, or the deferred cursor would never be created. The header needs `<QTimer>`, the new members and the new method.

Tests should check that every ticket for sale arrives in order after `open` returns. The block-mode case should list 1 to 2500 minus the sold ones, with only a few pages held. They should also cover `finishLoading` called before any tick, close or reopen while the cursor is still pending, and the error path reaching `failed`.